Actors reach into the physics world's internals. They flip static continuous-physics flags that affect every world, and they walk a body's contact list themselves to end its contacts. When an actor is destroyed, contacts should end reliably through the world, and continuous physics should apply only to the actor's own world. Otherwise listener callbacks can touch contacts that have already been freed, and state leaks between worlds.

Today the Actor constructor sets P2World::m_continuousPhysics, a static, when a body definition is a bullet. Actor::destroy calls a header-local endContacts helper. That helper reads the world's m_contactManager.m_contactListener and walks body->getContactList(), calling endContact on every edge. It saves only the next pointer, so a listener that deactivates or destroys bodies during the callback can free contacts the loop has not reached yet. It also reports contacts that are not touching, and it does not clear the touching flag. That means a nested call could report the same end twice.

The world is getting its own endContacts and a per-instance setContinuousPhysics, so I use those. In destroy I fetch the world once, then end contacts and destroy the body inside that one check. This also skips the contact ending when the body has no world. The free helper gets deleted, and rebuildFixtures and Script switch to the world methods too. A test should check that a listener which destroys another touching body during endContact does not crash, and that each touching contact is reported ended exactly once.